The publishing code still uses the old naming scheme. A site is called TwGallery, the hosting accounts are SkybinAccountArray and SkybinAccount, the settings sheet is SkybinGallerySettingsDialog, app settings are AppSettings, and generation is TwGalleryExporter. The rest of the codebase is moving to site-oriented, Tw-prefixed names, and this mix makes the publish window, the publish flow and the CLI publish command hard to read and keep consistent. These publishing paths should use the new names throughout, and their behaviour should not change: same account lookup, same settings sheet, same generation and upload.

In this file TwPublishWindow builds its TwPublishController with the service-plans URL from AppSettings::sharedInstance(). openSettings takes a TwGallery, fetches SkybinAccountArray::sharedInstance(), returns early if there is none, and presents a SkybinGallerySettingsDialog as the HostingSettings sheet. showHostingSettings and the HostingSettings case of showSheet pass a TwGallery through to it, the latter taking it from m_controller->site(). Nothing here is broken. The problem is only the names, which no longer match the site model the rest of the code is moving to.

The work is a mechanical rename. TwGallery becomes TwSite, SkybinAccountArray becomes TwHostingAccountCollection, SkybinGallerySettingsDialog becomes TwHostingSettingsDialog, and AppSettings becomes TwAppSettings, with the includes switched to match. I keep every control path as it is: the null check on the account collection, the m_controller->isBusy() || m_sheet guard, the dialog's constructor arguments including usesKeyring(), and the code == 1 test passed to hostingSettingsEnded. I could add typedefs or aliases so old and new names both compile, but that would keep the confusion alive, so I rename at every use instead. The header's forward declaration and the publish, showHostingSettings and openSettings signatures must change together with this file. So must TwPublishFlow (boundAccount, bind, photoRecords, and generate, which now uses TwSiteGenerator::generate instead of exportGallery) and the CLI publish code (resolveBinding, generateSite, uploadToHostingService, TwSiteGenerationResult). TwPublishController::site() probably has to return TwSite* too, and I still need to check that.

Some names deliberately stay, such as TwSkybinUploadWindow, skybinUserName and gallerySettings(). I'll leave those alone rather than widen the change. The build is the main check. Beyond that, an existing test that opens the hosting settings sheet from both showHostingSettings and showSheet, and one that runs a CLI publish through binding and generation, should pass unchanged, which confirms the behaviour is the same.